The simulator's config file has no way to describe the simulated USB pod that the host talks to through QLUSBV1.so. Firmware version, reported type code, erased identification areas, which pods are attached, and injected communication faults all need to be settable from the config file, for example to test how the host copes with an odd pod, no pod at all, or a pod that drops replies. I want a [pod] section whose defaults describe one ordinary pod. Bad values should be refused with an error that names the offending key, the same way other sections already report them.

Today the config reader covers sections like [target], [flash] and [paged_flash]. Each value goes through TConfigReader helpers such as number, and the error names the key. Nothing describes the pod, so any pod behaviour is fixed in code. I'll add a TPodConfig to TSimConfig. By default it holds firmware "512", type_code -1 (meaning: take the firmware's first digit, since the host reads both from one byte), erased false, one pod "QL4000001" described as "Quorlan PowerPC BDM", no fault, and fault_after 0.

Generic helpers can't handle three of the values. The fault is an enum that matches case-insensitively: none, no_ack, wrong_ack, reply_timeout, short_reply or unplugged. Firmware must be exactly three digits. That means "5.12" is refused even though it is the human-readable form, and "5120" is refused for its length. Pods is a comma-separated list of serial:description entries. Whitespace around each part is trimmed, and the description may be left out entirely. An explicitly empty value means no pod attached, which differs from the key being absent and keeping the default. An empty item, as in "a,,b", or an empty serial, as in ":desc", fails, so a typo can't quietly create a pod with no serial. I'll build the list in a local vector and assign it only on success, so a failed parse leaves the previous list untouched. The fault_after value and the erased switch can probably reuse the existing number and switch helpers. type_code stays -1 unless it is given, and I'm adding a has() query to support that. The header comment documenting the file format needs a matching [pod] block.

The walk through the pods string has to stop on the last item without looping forever. It uses the minimum of find(',') and the string's size, and keeps going while start <= size, so a trailing comma produces an empty item and is refused. That matches the "serials not empty" rule.

The tests should add the bad cases for firmware (both "5.12" and "5120"), type_code 0xD0, an unknown fault name, an empty middle item and an empty serial to the existing table. That table also checks that clock_hz stays at its default. A new test then reads an empty [pod] section and checks the defaults. It reads a full section with padded entries and a pod with no description, checks upper-case SHORT_REPLY, and finally checks that "pods=" empties the list.